Const accessors on LogFileInfo, such as Name() and WritesUntilSizeCheck(), can be called with their result thrown away, and the compiler stays silent. Such a call is almost surely a mistake. The compiler should warn about it here, the same as for similar getters elsewhere in the codebase.

LogFileInfo has two const query methods. Name() returns the fixed base name by reference. WritesUntilSizeCheck() reports how many writes may come before the size check is due, and is at least 1. Neither has side effects, so calling either one without using the result does nothing and probably means the caller forgot a check or mixed it up with CountWrites. Today the compiler accepts such calls silently. Marking both [[nodiscard]] makes it warn. This matches how getters are being annotated in the other classes, such as LineQueue, FrameBuffer and Descriptor.

I am leaving State() alone. It is not const, and without a closer look I can't rule out that it does work beyond returning a value. Annotating it could flag callers who call it only for that effect. CountWrites and WriteOne return void, so they need nothing. There is no runtime behaviour to test. The thing to check is that the build stays warning-free, which means any existing call that discards these results has to be fixed.